The group-of-users data class hands out new master and detail records as raw pointers, so nobody clearly owns them, and one created just before an error can leak. With saves now able to fail and leave records as they were, record creation should hand over ownership explicitly.

Today TGrupoUsuarioBD::NovoMestre returns a bare new TGRUPOUSUARIO_DADOS, and NovoDetalhe returns a raw TDadosObj pointer as well. The caller has to put the object into a list or delete it itself. If anything throws in between, the object leaks. That matters more now that TTemplateBD takes a snapshot before a save or delete and restores it when the save fails. The base class is moving both virtuals to return std::unique_ptr<TDadosObj>. A covariant override cannot change a raw pointer into a unique_ptr, so every subclass has to follow, or its override keyword stops compiling. That includes the user, NFE, NEO, NFR and cadastre classes and the test doubles.

Here the inline NovoMestre simply becomes a make_unique of the concrete type. The out-of-line NovoDetalhe definition has to change its return type to match. It probably needs each branch to return make_unique of its detail type, and I still need to check it. Callers that used the raw pointer should release it into the list only once it is stored. A test should check that the factories still give the right dynamic type for each detail table, and that a failed save leaves no stray objects behind.